The skin layout only describes the normal control placement. When StereoMode is Sum Diff, some controls move or are drawn differently. Today nothing records where they go, so the preview can't show that layout and tests can't check that those controls still sit inside a panel section. That should be possible.

Today the header exposes a single table through free begin() and end() functions over the normal controls. Each entry carries a `moves` flag saying it is placed or drawn differently in Sum Diff, but nothing says where. The preview renderer and the knob-well test walk that pair with raw pointers. I want a second table holding only the Sum Diff positions of the controls that change. I'll wrap each table in a small struct with begin() and end() so callers can range-for over either one, instead of adding a second pair of free functions. Name lookup through inBackground should keep using only the normal layout.

Other code has to follow. The preview's renderWindow gains a sumDiff flag. When it is set, it shows the normal controls that are not named in the change table, then appends the changed ones, matching by strcmp on the name. Its callers will probably need the extra argument. The existing knob test moves to range-for. A new test should check, at every scale and for both tables, that each control lies inside one of the panel's control areas. Knobs should count by their knob square reduced by 3 times the scale factor, and everything else by its bounds.